The report window prints and saves from whatever the shared session happens to hold at the moment the button is pressed. Open a log in the graph window, or OK the download dialog for another mode and cancel its file dialog, and a received summary is then printed or saved against the wrong file. That could overwrite last week's log, and an opened, edited report can be written to the wrong place. The window should stay with the report it received or opened, whatever other windows or later dialogs do. When no report exists, it should say so plainly.

Today the report window has no memory of where its report came from. `save_report_text` calls `file_name_by_mode`, which picks `summary_file`, `log_file` or `receive_any_file` from the current `test_type_code` and writes that into `s.file_name`. Only an opened file (mode `kFile`) is pinned, through `OpenedReport`. `frmReports::save_to_file()` asks `frmDownload`'s checkbox live each time it is called. The window also starts printing from `s.file_name`. Both `test_type_code` and `file_name` are shared. The graph window's Open sets `file_name`. An OK in the download dialog changes `test_type_code` even when its save dialog is then cancelled. After either, a received summary gets printed from the graph's log or saved over `log_file`.

The cause is that the facts that belong to one report live in state that other windows rewrite. I want the window to capture them once, when the report starts. That means the mode, the target file, and for an opened file the text as loaded. `prepare_download` is the natural point because every download goes through it. There I read the checkbox into a `save_to_file_` member and resolve the name by mode. I store all of this in a `ReportSource` that replaces `OpenedReport`. Loading a file fills the same struct with `kFile`, the path and the text. `save_report_text` then trims `source.file` and never consults the mode or `file_name`. The alternative is to keep patching `file_name` back before each use, the way the opened-file case does now. That only moves the race, and it would need a special case for every window that can touch the name.

`report_file_` is cleared in `show_receiving`, but only when the timer is idle. I move that clear into `prepare_download`, so a temporary report left by an earlier download is never taken for this one. Because that file name is then empty, the "no report" messages lose their file clause. They read "There is no report to print." and "There is no received report to save." A small helper adds the file name only when there is one. `offer_report` should check `source_.mode`, not the live mode, when it renames Cancel for Receive Any.

There are edge cases. A blank or whitespace name still ends in "Saving file cancelled." An unwritable path still returns `WriteFailed`. An opened report whose text is unchanged still skips the write. A received report is written even when unchanged, because it has never been saved. Its header replacement still depends on the captured `save_to_file_` flag.

The tests have to follow the new entry points. The `receiving` fixture now calls `prepare_download("")` before activation, because that is where the source is captured. The print tests open their file through `mnuOpen` instead of planting `s.file_name`, since printing should no longer read it. The tempfile test expects the bare messages. In the unit test for `save_report_text`, each mode's source names its own file, while the session holds other names and mode "2". I check that none of the later names or "elsewhere" get written.

Two new window tests pin the behaviour. In the first, I receive a summary, open a log in the graph window and cancel a Get Log. Print must still send the SUMMARY page, and save must write the received text to `summary_file` and leave the earlier log untouched. In the second, I open and edit a report, then cancel a Get Summary. Both roads that save, a cancelled Convert and Close, must write to the opened file. The earlier summary must keep its text. A `download_cancelled` helper drives the dialog for both tests.